The document window has no scroll bars. The canvas fills the whole client area above the status bar, so a zoomed-in drawing can only be moved by other means, and nothing shows where the view sits on the canvas. There is also no quick way from the window to set an exact zoom or fit the whole picture. Input is not queued, and view actions do not wait while the document is busy or a stroke is still drawing. The window should have working horizontal and vertical scroll bars that track and move the view, a zoom setter and a fit-to-window command, and an input queue for the developer input option. View actions and resizes must wait until that queue and other work are done.

Today TMDIChild owns only a StatusBar and the canvas. UpdateScrollBars is an empty override, CanvasWidth returns the client width, and CanvasHeight takes away only the status bar. EditDisabled is the one gate: it checks for a missing canvas, a pressed mouse button or downButton_, and the main window's progress dialog. It does not look at the core's busy flag or an active brush stroke. Nothing in the window queues input, so there is nothing to wait on. The engine seems to have a floating transform mode and an input event thread, but this window uses neither.

I want two gates. UIDisabled covers everything a view action such as a zoom, a fit or a scroll must wait for: no canvas, core busy, a brush stroke in progress, the progress window up, or EventThreadProcessing. EditDisabled starts from UIDisabled and adds the mouse-down checks and the floating layer's TransformMode. I keep these separate because a view change during a held mouse button is acceptable, but an edit is not. Folding everything into EditDisabled would block panning far more than needed. DoResize also returns early while the input thread is processing, so the view's size never changes under queued events.

The scroll bars come from the new vcl::TScrollBar. It keeps the library's semantics: the user can reach Max − page + 1, SetPosition fires only OnChange, and a user action fires OnScroll, which may adjust the position, and then OnChange. Because it ignores the wheel, the form's existing wheel zoom keeps working when the pointer is over a bar. CanvasWidth and CanvasHeight subtract the bars' sizes and keep the minimum of 1. That means ScrollBarX and ScrollBarY must exist before anything asks for the canvas size, so CreateScrollBars runs in the constructor right after the status bar. The canvas is made later, and only then can BindScrollBars hand the bars to the view through an IViewScrollBar on each side. The event thread is made idle after the canvas and pointed at it with Set.

ScrollBarXScroll and ScrollBarYScroll both go to a common ScrollBarMoved so the view follows the two bars together. I need to check that updating the bars from UpdateScrollBars uses SetPosition, which fires no OnScroll, so updating a bar does not move the view again in a loop. Zoom clamps to the zoom steps and keeps the view centre. FitWindow has to use the canvas as currently rotated. The header needs standard_controls.h and forward declarations for the new engine and vcl types.

The control itself already has tests in the controls suite. For the window, a test should probably check that the canvas size leaves out both bars and the status bar. It should check that UIDisabled is true while the core is busy or the queue holds events, that EditDisabled is also true in transform mode, and that a user scroll moves the view while a resize during queue processing does not.